The traffic monitor's frame list is supposed to stay pinned to the newest frames while traffic flows. Instead it often stops following on its own, even though the user never scrolled, and new frames pile up out of sight. It should keep following until the user scrolls up, stay put while they read older frames, and resume once they scroll back to the end. The default column widths are also wider than needed and could be tighter.

Right now `Pull` decides whether to follow by comparing the scroll bar's value with its maximum just before `model_->Pull(tap_)`, and calls `scrollToBottom` only if they were equal. The decision therefore comes from the scroll bar's state at the instant of each pull, not from anything the user did. My guess is that the view lays out new rows lazily: `scrollToBottom` runs before the maximum has grown to its final value, so the bar ends a little short of the end. At the next pull, value differs from maximum and following quietly stops. I still need to confirm that this is the exact cause.

Instead of inferring intent at pull time, I'll store it. A `followTail_` flag, set to true from the start, is updated from the scroll bar's `valueChanged`: true when the value is at or past the maximum, false otherwise. When the maximum later grows, the value does not move and no signal fires, so the flag stays true. `Pull` then scrolls whenever the flag is set. Our own `scrollToBottom` also emits `valueChanged`, so a `scrolling_` guard stops that call from rewriting the flag. Only user movement, or clamping when the range shrinks, counts. Clamping leaves the value at the maximum, so the list follows again, which is reasonable.

A test should check that the list stays at the last row across many pulls with no user input. It should also check that scrolling up freezes the view while frames arrive, and that dragging back to the end resumes following. Separately, I'm tightening the default column widths in `BuildControls`.